At the rates the link can carry, every record line added to the message log costs an index entry of its own on top of its bytes, so a long capture spends memory and time per line that it should not have to. Record lines that arrive one after the other should cost little more than a copy of their bytes. The log must still read exactly as it does today, line by line and as a whole, including when the oldest lines fall past the capacity, during a calibration aside and when the text is replaced.

Today each line goes through store(utf8, closed), which copies the bytes into the shared chunk stream and returns an Entry holding pos, size and closed. That entry is pushed into the EntryRing, which grows by doubling from 1024 slots. lineCount() is simply the entry count minus m_hidden, and line(row) decodes bytesOf(entryAt(row)). Every line has its own index slot, and trimming, the aside and replacement all count in entries. That is the per-line cost I want to remove for record lines.

My plan is to let consecutive record lines share one entry, a run. The run's bytes hold each line followed by CR LF, which is how text() presents them anyway. Entry gains firstLine, lines and a run flag. store() takes two parts, so a line and its CR LF go in with one call. A line inside a run is found by scanning for line feeds. The offsets for the run being read are cached and extended as it grows, so reading it row by row stays cheap. I considered keeping one entry per line and only making Entry smaller, and I considered giving each run its own array of line offsets. Both still pay something for every line, which is exactly the cost I am trying to drop.

Counting is where this can go wrong. lineCount(), line(row), the hidden lines of an aside and trimming must all be reckoned in lines, not entries. Trimming now has to cut part of the oldest run, not just drop whole entries. Cutting one line per new line would be wasteful, so I allow some slack of lines already past the capacity and cut them in bulk, and those lines must never be visible. Other cases need care too: an aside that opens over a run, an aside trimmed away entirely, setText() arriving while an aside is open, and runs long enough to need more than one chunk. Separately, the count caption looks up the locale's group separator on every arrival, which is worth caching while I am working on per-arrival cost.

The test builds two logs with the same capacity. One receives record lines through the new run path. The other logs each of those lines as its own message. A small script drives both through messages, asides and setText. After every step the line counts must match, and at the end text(), appendedTotal() and sampled rows plus the last row must be identical. The cases cover small capacities that cut a run part way and enough lines to span chunks.